The automatic timetable run does not reliably respect the school's daily rules. A class course of four or more periods a week should get its double period, and no course should appear in a day more often than its allowed maximum. I want the scheduler to produce timetables with no rule violations while every class still gets exactly the lessons its plan asks for, including at realistic sizes such as forty classes. The conflict list should also carry each entry's cell, class and lesson as separate parts, not as one preformatted line.

The scheduler tests treat the session's conflict list as a QStringList. They check it with isEmpty() and seed it with a string such as "2 2  x", so the cell has to be read back out of the text. The other tests work the same way: the second-stage tests call conflictCell on an entry and check its lesson with endsWith, and the hand-adjustment tests compare against a string built with conflictEntry. Once daily rules take part in scheduling and conflict reporting, a conflict needs more than one line of text. Keeping it as a structured model::Conflict, with the cell under at, the class label, the lesson and a last field these tests leave empty, lets callers read the cell and lesson directly. Text for display comes from model::conflictText. In this file that means the two places that copy ws.session.conflicts become model::Conflicts checked with empty(), and the hand-built entry in the counting test becomes {{2, 2}, "B", "x", {}}. The counting test still compares conflict_entries_left with the list's size, so its meaning does not change.

The main reason for the work is the daily rules. The school's rules now hold double periods (class, course, count) and per-day course limits. The scheduler has to honour them, and I want a test that proves it on a generated school, not only on hand-built cases. The hand-adjustment side is covered elsewhere: a double period is moved as a whole, and a forced swap that would split it is refused. This file needs the end-to-end check.

For that test I reuse the shape that generatedSchoolsGetExactlyTheirPlannedLessons builds inline: nine courses, five days, four morning and three afternoon periods, no evening. I move it into a small helper, fiveDayShape(classes), so both tests describe the same school and the existing loop over 12 and 40 classes reads more simply. Keeping that loop and leaving the shape inline with a copy would let the two tests drift apart.

The new test builds the 40-class school and has the benchmark generator add its daily rules. It then runs scheduleTimetable with a fixed ScriptedRandom seed of 5 and counts violations through the rules counter in timetablerules.h, passing 7 as the number of periods per day (four plus three). The total must be zero. This alone could pass for a poor reason, for example if no rules were generated at all or if lessons were dropped to avoid violations. So I also require more than 40 double-period rules, which means there is probably more than one per class. And for every class I compare the lessons on its timetable row (class i sits on row i + 2) with plannedLessons, so placing too few lessons cannot hide a violation.

There are edge cases to consider. Double periods must fit inside one part of the day, and with a four-period morning and a three-period afternoon there are only a few adjacent pairs, so forty classes competing for shared teachers is a real stress test. Fixed and combined lessons are not cleared in this test, unlike the older one. Whatever the generator produces has to coexist with the rules, and this still needs a look in the generator.

Beyond this file, the generator needs a way to add daily rules, the rules counter must report a violation total, and the second-stage and adjustment tests move to the structured conflicts.